Building a scene's shader program has its own error type, and its own path for turning WebGL 2 sources into GLSL ES and recovering uniform initial values. That duplicates what the GLSL ES dialect library already does for any program. A scene program should be built through that shared path and should report the same error the library reports, so the two cannot drift apart. Callers should still see every failure, including an unreadable text, blamed on the text it came from.

Today this header declares a local SceneProgramError struct. It carries a description, which is the demo's fatal message word for word, and a gl_toolkit::BuildStage that defaults to link. The comment on the dialect overload of try_build_scene_program describes its own work: on desktop GL it reads the uniforms back after the link. For WebGL 2 it turns each text into GLSL ES and evaluates the initialisers of the vertex text, then the fragment text, and sets the results. That logic belongs in glsl_es, which probably already offers build_program and ProgramError for exactly this. I'll make SceneProgramError an alias of glsl_es::ProgramError instead of keeping a parallel struct. The alternative is to convert ProgramError into the local struct at the boundary, but that keeps two shapes that can drift. The alias also keeps the name stable, so callers that spell SceneProgramError keep compiling.

The implementation file then has to call glsl_es::build_program with initial values kept and drop its own evaluator path. A read failure also needs to be expressed as a ProgramError blamed on the unreadable text. Code that read .description or .stage needs a look, because ProgramError's fields may differ. Tests should cover several cases. Each failure should be blamed on its text: a read failure, a compile failure, a link failure and a NUL byte. Uniform initial values should survive on both dialects.